When an adapter probe fails during a chain test, the test only checks that the error starts with the adapter prefix and carries some detail. It never checks that the message names the work that actually failed. Examples are loading SAMPLE into the target's instruction register, or the data path during shifting and recording, as opposed to the walk to that state that shares the batch. The tests should pin this down so that users get an error that says what failed.

Today expectNamed takes only the Outcome. For an AdapterError it checks that the message begins with "Adapter antwortet nicht: " plus the label, and that it is more than four characters longer than that prefix. It has no idea which step the fault was injected at, so a message that names the state walk instead of the load would still pass. verify already knows the Step, so I'll pass it through to expectNamed. A small helper, stepWork, maps each step to the text the message must contain. InstructionLoad maps to "SAMPLE in <target FName> laden". SingleShift, ContinuousShift and Recording all map to "Datenpfad, ". Every other step maps to an empty string.

Open and the chain-reading stages fall to the default. Their messages name each of their own stages, so one fixed substring per step probably doesn't fit them. I leave them at the empty string, where find trivially succeeds. That keeps the check harmless there rather than adding a special case. The error text produced by the adapter-facing code probably has to change to match these strings, and that still needs a look. Only the adapter-error branch gets the new assertion. Healthy and model-error outcomes keep their current checks. The test should fail whenever a transfer error in a shift or load batch is attributed to the walk instead of the load or pass.